The GL drawing benchmark reports noisy, inflated timings. GL allocates and frees its upload buffers on every draw, so the heap shrinks and regrows and page-fault cost ends up in the figures. The numbers should reflect drawing work only, so that runs can be compared.

Today the Screen constructor creates a KaBenchGLContext of size kSide and checks that it is valid. It does nothing about how the process heap behaves. Each draw makes GL allocate and free its upload buffers. When glibc's malloc sees a large free block at the top of the heap, it trims that memory back to the kernel. The next draw then grows the heap again and faults the pages back in. That churn is timed along with the drawing. The warm-up frames (kWarmUpFrames, kWarmUpTime) cannot hide it, because the trimming happens again on every frame.

I'll raise glibc's trim threshold through mallopt(M_TRIM_THRESHOLD, ...) to a fixed 256 MiB, held in a named constant kHeapKept. I call it in the Screen constructor, before the context is created. I prefer this over changing the GL upload path because the allocator behaviour is the cause. It also keeps the benchmark's work unchanged. This needs malloc.h, which makes it glibc-specific. A sanity check should show that timings stay stable across repeated frames.